The test fixture for document windows has no way to drive a Save dialog the way a person does. Tests cannot type a name into the file dialog, press Save, or see whether the dialog asked a question such as whether to replace an existing file. Tests of the save flow need this, and any such question must be answered No automatically so the run never blocks on a modal box.

Today the fixture can show a window, wait until it is active and refresh the menus. It offers nothing for a QFileDialog that a save action opens. I want two static helpers. The first finds the dialog's "fileNameEdit" QLineEdit and sets the typed path on it, asserting that the edit exists. It first spins the event loop for 300 ms with spinFor. The dialog probably reads the folder asynchronously and then selects its proposed name, and text typed before that could be overwritten. The second presses Save by invoking the dialog's accept slot directly, since that is what the Save button does and it avoids locating a button that varies by style.

The hard case is that accept can open a replace-file confirmation, which is a nested modal loop and would block the test. I will run a QTimer every 100 ms that looks for a QMessageBox as the active modal widget, records its text, and clicks No. If the box has no No button, it rejects the box instead. The recorded text is returned so a test can check that the question was asked, or that it was not. The tests to write should check both paths: a new name saves with no question asked, and an existing name returns a non-empty question and does not overwrite the file.